The "does not read as Russian" warning after deciphering is unreliable on short messages, probably for a few dozen letters. Whether it fires should also weigh the key used, so a right key stays quiet and a wrong or near-miss key is flagged, in both the command-line decipher and the library call.

Today say_what_was_off warns that the text does not read as Russian only when judge_plaintext, given just the opening bytes of the output (summary.start and summary.start_size), calls it not_russian. core_cipher in the library makes the same call on the decipher path. The judge sees only letters and knows nothing of the transposition that made them. On a short text that is probably too little to tell a right key from a wrong one, most of all a near miss with two columns swapped, whose output still looks much like Russian. So I want to pass the order and its length n to judge_plaintext and let the verdict take the key into account. I have to change the judge's signature and every caller: decipher_run passes order.data() and n through say_what_was_off, core_cipher passes its order, and the crack_curve judge figures pass the right order for the plain text and the wrong one for the garbled text.

I keep the existing checks where they are. A text with no letters is still reported as such before the judge is consulted, and the warning wording stays the same. To pin the behaviour down, I add a "short" mode to crack_curve. It deciphers whole messages of 40 to 99 letters, counted in bands of 20, with the right key, a random key of the same length, a key of another length from 1 to 9, and a near miss. It counts how often each case is warned, aiming for the right key to be warned rarely and the wrong ones often.